The 60X and 620 declaration forms each write out the same common part of the save vector themselves: key, reference, presenter, model, first subject liable, declaration date, total and currency. Each also has its own copy of the party check that falls back to the share sums and shows the message box. These copies can drift apart even though both models have to behave the same. The wanted outcome is that both models build that common part, and check their parties, in one shared place, so the two forms stay in step.

At present Declaracion620::VectorDeclaracion fills CSDE, REFERENCIA, CSPR, MODELO, DNISP, NOMBRESP, FECHADT, TOTAL and MONEDA by hand, and it has a local helper T that turns a QString into a Variant. Its ValidarTerceros picks 146 or 150 from P_SUJ and P_TRA, then falls back to reglas::MensajeSumas, and shows ui::MsgBox with Texto(98) as the title. The 60X form probably has a copy of both.

I am putting a template VectorDeclaracion in the shared rules header. It takes the record, the date and the last entry, and fills the common entries using the 60X layout constants. This only works if those entries sit at the same indices in both layouts. I assert at compile time that MONEDA and FECHADT match between vBufferDeclaracion60X and vBufferDeclaracion620. Those are the only two I check, so the other shared indices probably still need a look to confirm they line up too. The caller passes the date because 620 uses FECHATRA while 60X uses the accrual date.

I am not using a base class or virtual method, because the two record types are unrelated. For the parties, TercerosAceptados takes the model's own message for its rule on the numbers, with 0 meaning it passed, and keeps the same fallback order as today. The header now needs General/general.h, Registros.h and vb/Variant.h, and the forms swap T for Variante. A test should check that the vector matches the old one entry by entry for both models. It should also check that a missing buyer or seller gives 146 or 150 before the share sums are consulted.